The command-line option table in the argument parser uses a type named OptionSpec, and lookups in it are held in variables called `spec`. The name suggests a full declarative specification, but each entry only records an option's spelling, whether it takes a value, and which commands accept it. That misleads anyone reading the parsing and validation code. I want the type and the lookup variables renamed so they say plainly that these are the options the parser recognizes. Behaviour, accepted options and every error message must stay exactly as they are.

Right now kOptions is an array of OptionSpec, each holding a name, a takesValue flag and a CommandSet of the commands it belongs to. TakeOption splits an optional "=value" suffix from the typed argument. It then looks the name up with std::ranges::find projected on OptionSpec::name and binds the result to `spec`. From there it reports an unknown option, a duplicate, a value given to a flag, or a missing value after the name. CheckOptionsBelongToCommand does the same lookup and tests `spec->commands` against Bit of the chosen command.

The problem is only the wording. "Spec" reads like a schema or a parsed description, but an entry is really just a known option. Renaming the struct to KnownOption and the iterators to `known` makes the checks read naturally. "Known == end" means the option is unknown, which is exactly the error "неизвестный параметр" the code returns. I considered a narrower rename that touches only the variable, but then the type and variable would disagree. Renaming both keeps the table declaration, the projections and the uses consistent.

Nothing about the logic moves. The comparison against std::end(kOptions), the `raw.has` duplicate check, the `index + 1 >= arguments.size()` bound and the emplace into `raw.given` all stay as they are. So do all the Russian message strings. CheckOptionsBelongToCommand still dereferences the find result without an end check. That is unchanged and relies on TakeOption having rejected unknown names earlier. Other parts of the project may refer to OptionSpec, for example a header, tests or help-text generation. I still need to search for that name before settling, because any remaining reference would fail to compile.

Since this is a pure rename, the existing tests should pass untouched. The useful checks still cover each path: an unknown option, an option given twice, a flag with "=value", a value option at the end of the arguments, the inline and separate value forms, and an option used with the wrong command. Each should produce the same message text as before.